When the user picks a language, dates on screen still use the operating system's short date format instead of that language's. On-screen dates should follow the chosen language, while exported files and debug logs keep the system's format so they stay readable by other tools.

Right now shortDateFormat, shortDate and parseShortDate all read QLocale::system(). Since language selection is going to set QLocale::setDefault to the chosen language's locale (or to the system locale for English), they should read the default QLocale() instead. Then displayed dates and the dates the user types follow the language. Parsing must use the same locale as display so that a date the user sees can be typed back in.

I can't just switch everything to the default locale, because exportDate, exportRecord and the transfer debug log also go through shortDate. Files written there must not change format when the user changes language. So I'm adding a separate fileDate that pins QLocale::system() and its own short format, and I'm moving those callers over to it. A test should check that, after a non-English language is selected, shortDate follows that language, parseShortDate reads back what shortDate produces, and fileDate still matches the system format.